The recording file-system wrapper used in tests has fallen behind the file-system interface. The interface now has a replace-style open in place of the plain open-for-writing, plus a way to list the files in a folder. The recorder needs to forward both and log them, so tests can check the exact call sequence. Listing must log the same way every run, even though the scratch folder gets a new name each time.

This test double wraps a real file system. Every operation goes through Call, which appends "operation name" to calls, using Name(path) for the name, and then either returns the injected error_ when the call count equals failAt_ or runs the real operation. Right now it overrides OpenForWriting. The interface probably renamed that to OpenForReplacing and added ListFiles, so the override has to be renamed and still routed through Opened, and ListFiles has to be forwarded too.

ListFiles takes a folder, and the scratch folder's name differs from run to run, so logging it would make the expected call lists unstable. I don't want a second way of recording calls, so I'll pass an empty path to Call and make Call log only the operation name when the path is empty. ListFiles still counts toward failAt_, so tests can inject a failure at the listing step. I should check that no existing caller passes an empty path on purpose. The tests then need to pin the bare "ListFiles" entry and the "OpenForReplacing" names in the expected sequences, and their expectations that still say OpenForWriting need updating.